The backup folder is created with default permissions when a user backs up or restores the open account set. Other accounts on the machine can then list and read the shop's backups. The folder should belong to the program's owner only, matching the backups written into it.

Right now both backupOpenAccountSet and restoreOpenAccountSet call QDir().mkpath(backupFolder()) before asking for a file. That leaves the folder with whatever mode the umask allows, so it is probably readable by group and others. The backup files themselves go through commitReplacement, which will restrict them to owner read and write. The folder holding them still exposes its listing. I'll use the shared makePrivateFolder helper next to commitReplacement in the file-replacement header. It does the mkpath and then sets owner-only read, write and execute. The retail-ticket code uses the same helper for its own folder. I'll call it in both places rather than patching the permissions here, and include db/file_replacement.h.

Like the old mkpath call, the return value is ignored at both call sites. A failure does not stop the backup or restore; both go on to ask for a file. A test should back up into the bak folder and then check that the folder has no group or other read or execute bits.